The read/write tests put their scratch files straight into the shared test temporary directory, under names built from a fixed prefix and the process id, and each test deletes its files by hand at its end. A test that stops early leaves files behind, a stale file from an earlier run can be mistaken for output, and "missing" paths are only missing by luck. Each test should instead get a private, freshly made folder for its files, with everything in it removed when the test ends, however it ends. The other test programs should get the same.

Today `TempPath` joins `testing::TempDir()`, the prefix "mcxml_rw_", `getpid()` and the given name. Each test that writes a file then calls `std::remove` itself. `WritesWhatIsHeldOrGivenWithoutPrettyPrinting` also removes its output file up front, before the first write, so that "nothing to write, no file" is not fooled by something left over. `WriteDepthFollowsTheCallersStack` removes `good` after every case. The secure-processing test removes the secret and the DTD only after its last expectation. The other test programs follow the same pattern with their own prefixes, and one of them already builds a folder by hand with `mkdtemp` and `rmdir`.

Any failed `ASSERT_`, any skip, or any exception before those removal lines leaves files in a directory that every run shares. The pid only makes names unique among processes running at the same moment. A reused pid can find an old file. `missing.xml` is missing only because nobody has created it, and "no/such/dir" depends on nobody having made that directory. Cleanup belongs in a destructor, not at the end of the test body.

I would rather not wrap the pid names in a guard that removes named files. A fresh folder per test, made with `mkdtemp` under `testing::TempDir()` and removed with `std::filesystem::remove_all` when it goes out of scope, fixes every one of these problems at once. Because the folder starts empty, "missing.xml" is missing for certain and "no/such/dir" cannot exist, so those two paths now mean what the tests intend. The pre-write `std::remove` becomes unnecessary, and so do all the trailing removals. If `mkdtemp` fails, the helper should report a failure with `ADD_FAILURE` rather than abort, and should then leave nothing for the destructor to delete. The removal ignores errors through an error code, so a destructor never throws. The type lives in the shared test header, and its local `TempPath` goes.

The depth test needs care. It used to delete `good` between cases, and now the file persists from one case to the next. The comment says the write opens the file before anything else, so a refused write should leave it empty whatever it held before, and the `Slurp(good) == ""` expectation should still hold. I still need to confirm that every case writes to or truncates `good` before its expectation is checked, so that no case passes on content left by the previous one. The `/dev/full` part of the write test never touched the temporary folder and needs no change. I should also check whether `getpid`'s header or `<cstdio>` is still used in this file once the old calls are gone.

Elsewhere the same swap applies. The deep-nesting size test writes `deep.xml`. The outside test writes its numbers file and DTD, and its hand-made folder for the out-of-memory case can now go. The parser test writes its entity file and can probably drop `<cstdio>`. The tool helpers' `TempPath` keeps its signature but draws on a single static folder that lasts for the whole program. Because a forked child that leaves through `exit()` runs static destructors, the header should warn that such a child must not outlive the owner of a static folder, or the child would delete it.

What the tests should pin down stays the same: the codes, the text written, a file that is absent when there is nothing to write, and secure processing keeping out the secret and the DTD attribute. The new guarantee is that none of this leaves files behind and none of it depends on what an earlier run left.